When text is copied from the plain text box, the clipboard has to keep exactly the selection as it was at the moment of the copy. It should stay correct after the box is edited later, across pasted text and Windows-1252 pages, and when surrogate pairs cross internal boundaries. Other programs must get the same text as plain text and as UTF-8.

PieceText keeps shared buffers plus a list of pieces, each with an offset and a length, and cumulative ends_. The only way out today is read(position, count, out), which copies UTF-16 right away. I want to take a cheap snapshot of a range that shares buffers_ and can be turned into clipboard text or UTF-8 later. Later edits probably only append to buffers and rewrite pieces, so a copy of the pieces is not affected by them. So I'm adding part(position, count). It starts at pieceAt(position), cuts the first piece by position minus pieceStart(index), limits each piece to what is left of count, and builds ends_ for the new text as it goes.

A count of zero must not call pieceAt at all. The same guard is used in findLineBreak. Tests should cover a Windows-1252 page with bytes 0x80 and 0x93, a pair next to a combining mark, a selection that spans a paste and the page, and a long run of pairs that may split across a boundary. Each case must compare both text() and the text/plain UTF-8 data after a delete and more typing. The box's copy path also needs to change to use this snapshot.